When several devices are reached through a Controller, the header at the top of a saved traffic log or a live capture does not name the devices. It should state the mode and, for each device, its RS-485 ID and firmware version. Without this, someone reading a log later cannot tell which devices produced the traffic.

The terminal builds a header of lines like "Port: COM1" and "Baud: 57600". TrafficLog writes these lines at the start of a capture, and they also lead the text of a saved log. When a search runs through a Controller, the form's state records the device count. As far as I can tell, though, the header probably records nothing per device. I want the terminal's header() to add a line for the mode, "Mode: Controller (RS-485)". It should add a pair of lines for each device found, "Kestrix N RS-485 ID: x" and "Kestrix N version: ...", and also say whether the link is active. Numbering the devices from 1 in the order the search finds them keeps the lines readable. It still needs a check that header() is built at the moment of saving, so a capture started after the search picks the lines up.

The test should pin this down end to end. It simulates a controller with IDs 5 and 6, triggers SearchAll, and checks that the rig reports no problems and DeviceCount is 2. Then it asserts each expected line is in terminalOf(rig)->header(), printing the whole header on failure. The capture test in the TrafficLog tests moves its "before" record into the same burst as the first captured bytes. The file should then equal toText with that pre-capture text cut from its line, so the capture's first line keeps its own start.